Comparing element and key names while reading a database goes byte by byte. Most names are short, so a library memcmp call is not worth it, but a per-byte loop is slow for names of four bytes or more. Wanted: faster name comparison at every length that gives exactly the same answers, including in constant evaluation. Tests should cover every length and every differing byte position.

SameName checks the sizes first, then walks both names a byte at a time. The comment explains why it avoids memcmp: names are short and the call costs more than the loop. At runtime, once a name has at least four bytes, I can load it as whole words with memcpy into an integer. Compilers turn that into plain unaligned loads with no library call. For 4 to 7 bytes, two 32-bit words do it, one at offset 0 and one at n − 4, overlapping in the middle. For 8 bytes or more, I compare 64-bit words while at + 8 < n, then one last word at n − 8. That last word may overlap the one before it, so there is no byte-by-byte tail. Every load stays inside both buffers because the sizes already match and n is at least the word size.

memcpy cannot run in constant evaluation, so I guard the word path with std::is_constant_evaluated. Compile-time calls and names under four bytes keep the old loop. That needs <cstring> and <type_traits>. The test should static_assert a constant-evaluated case. For every length up to somewhat past a few words, it should check that equal names in separate buffers match, that a one-longer name does not match, and that changing any single byte position breaks the match. That pins down the overlap arithmetic at each boundary.